The free functions in the undo log header are named in PascalCase (ReadUndoLog, UndoRecord, UndoLogLines, ParseUndoRecord, ParseUndoLog). Helpers elsewhere, such as DecodeFileName, TranslateText and FolderPart, are being moved to camelCase, and these should follow. Free functions and member functions would then share one style across the project. Nothing about how the log is read, written or parsed should change.

This header declares the free functions that read the undo log, build one record of it, split it into lines and parse records and whole logs. They still use PascalCase, while UndoLogLock and UndoJournal members such as release and open already use camelCase. Since the helpers these functions rely on (EncodeFileName, TranslateText, FolderPart) are becoming encodeFileName, translateText and folderPart, I am renaming the five declarations here to readUndoLog, undoRecord, undoLogLines, parseUndoRecord and parseUndoLog. I am also updating the comment that points to DecodeFileName so it names decodeFileName. The signatures, the UndoRecordPaths and UndoLogContent structs, and the documented behaviour stay as they are. This is a pure rename.

Every definition and caller has to move in step. That includes undoLastBatch, which reads the log through parseUndoLog(readUndoLog(...)). One point needs a look. The undo code already has its own undoRecord taking an UndoRecordPaths, a bool and the folder set. It is probably in an anonymous namespace. Once the writer's undoRecord(original, target) shares that name, the two overload on parameter types, and I need to confirm each call still resolves to the intended one. Existing tests of parsing and record bytes only need the new names, and they should still pass unchanged.